The Wine tray tests interfere with each other. A test can end while Tellbud's tray icon is still in the task bar, so the next test's icon lands in the wrong place. The right click in the list view also seems unreliable. Each test should leave things clean and press where intended, so results are dependable.

In WineTray, TearDown only deletes the link file. It never runs any base-class teardown. So Tellbud, held in m_run, and the world in m_world are probably only released when the fixture is destroyed, and nothing waits for the tray icon to go away. The next test's icon may then sit where the old one was, or beside it. The fix is to give WineTellbud its own TearDown. It resets m_run, waits with WaitFor up to kUiTimeout until TrayShowsIcon is false (failing with DescribeWindows if not), then resets m_world. WineTray's override must call it first and delete m_strLink afterwards. Doing the cleanup in the base keeps it in one place for every derived fixture, instead of copying it into each one.

In RightClickInTheListOpensNoMenuWithoutMessenger, the right click lands on the middle of the SysListView32 without the pointer having been there first. A press with no earlier hover may not register where expected. So I move the mouse to that middle point, sleep 500 ms, then click the same point. The test still checks that no popup menu opens and that Tellbud has not exited.